When a question, error message or file/font/colour/printer dialog appears while the app is busy, it still shows the wait (or other substituted) pointer. The pointer should become normal for as long as the user is being asked, and the busy pointers should come back in order afterwards. Message boxes also treat text containing tags as rich text. They should show the text literally, so names like "Al <b>Big" appear exactly as typed.

Right now Prompt::current() returns the installed prompt directly. So whatever override pointer a BusyPointer or cHourglass has pushed stays on screen while a QMessageBox or file dialog is up. I plan to make current() return a small forwarding prompt that holds a NormalPointer for the length of each call and hands the call on to the slot. I prefer this to adding a guard in QtPrompt, because then scripted prompts also see the pointer a user would see, and every call site gets it for free. In QtPrompt::show I'll also set Qt::PlainText on the box.

To let tests check this, the test helper ScriptedPrompt has to capture more than it does now. Each Asked entry gets the parent widget and the override pointer at the moment it was asked, kept as an optional shape where nullopt means the normal pointer. One private record helper fills this in for every kind of prompt, so chooseFont and the other dialogs stop ignoring their parent. Tests should pin down four things: nullopt pointer and the right parent for messages and dialogs asked under nested busy pointers, the pointers coming back in order afterwards, and the real box showing the plain text with no override pointer.